When a restore reads a backup whole and finds its copy does not hold what its record says, the restore refuses it. Nothing is kept of that, though, so later listings show the backup as if it were sound. Once a backup is found damaged, it should be listed as damaged from then on, so users do not keep trying it.

Today a Sicherung carries its reason, number, content hash, stored record, history id and whether it was copied in. AnlassBeschreibung describes it by its reason, wrapped in the copied-in wording when kopiert is set. Nothing records that a restore found the copy damaged, so that finding disappears as soon as the restore ends. I am adding a beschaedigt flag to the struct. Begleittext writes it as Beschaedigt=1 only when it is set, so records of sound backups stay as they are. LiesBegleittext treats only the value "1" as set, and older records read as undamaged. AnlassBeschreibung wraps the reason, already wrapped when copied, in a new kDamagedBackup text, so a copied and damaged backup shows both.

The restore path still has to set the flag and rewrite the record when it refuses a copy. That code is elsewhere, so it needs a look, and kDamagedBackup needs translations. Tests should check that Beschaedigt=1 survives a write and read, that a missing key or another value reads as false, and the wording when a backup is both copied and damaged.